When an installed product is uninstalled, RemoveInstallFolder re-reads the package's product list from disk to decide which config files to delete. It should instead use the list exactly as Init read it, so the whole uninstall works from one consistent view of the installation.

Right now RemoveInstallFolder builds a fresh vector and calls ReadProductList on the package folder under m_WorkDir plus kProductListName. Then it appends the list file itself, the setup config and each component's config. Init has already read a product list in the CMD_UNINSTALL branch, from the install path's package\productlist.ini, into a local productList, and then discards it. So there are two reads, and they could disagree if the file changes between them or if m_WorkDir and m_InstallPath point to different places. The class already keeps m_ComponentsRead so that later steps use what Init read. I will follow the same pattern with a std::vector member, m_ProductList, filled right after Init's ReadProductList. RemoveInstallFolder will copy it and no longer needs the ProductList.h include.

Edge case: in modes where Init does not fill m_ProductList, the list is empty. In that case only the list file, setup config and component configs are removed. Other uninstall-like branches of Init probably need a look to see whether they should fill it too. A test should check that after Init in uninstall mode, editing productlist.ini on disk does not change which configs RemoveInstallFolder deletes.